The start window reads directories synchronously when a list needs their contents. On a slow or unreachable drive the window freezes. Directory reads should happen in the background and results should land on the interface thread. When several lists want the same directory, one read should serve them. A read nobody waits for anymore should be dropped. The test fakes must allow holding reads so tests can control ordering.

The fake file system today only answers synchronous questions, such as listing children from its sets of files and directories. The services now carry a folder reader that calls readInBackground with a path, a shared cancellation flag and a completion callback. So the fake has to implement that override. It must also let tests decide when each read completes, so that tests can reproduce a newer directory arriving before an older one, or a choice made while files are still loading. I'm keeping it simple. When holdReads is false the read finishes at once. Otherwise it queues a HeldRead. finishRead takes the oldest held read of a given path, and finishReads drains the queue in order. Because a held read is evaluated only when it finishes, it sees the directories as they are at that moment.

Cancellation is checked at finish time, not at start. A read whose flag was set by then bumps readsCancelled and still calls done with empty contents, probably so the reader's bookkeeping completes. readsStarted lets tests pin down that concurrent requests share one read, and that a request made after a read finishes starts a fresh one.